A text layer's text is capped at 65536 characters when a template is read, but variables are filled in afterwards. A short text made of many file-name variables can therefore grow far past the cap just before drawing, which makes time and memory unbounded again. The drawn text should also be held to the same limit after variables are filled in, and the layer should report that it was cut.

Right now `kMaxLayerTextChars` and `CutLayerText` belong to the template reading code, and `ReadMarkItem` applies them to the raw `Text` value. In `RunTextLayer`, `ExpandTextVariables` runs on that already-cut text and nothing checks the result. For example, 400 copies of `{$FX}` are only 2,000 characters when read. With a 200-character file name they expand to 80,000. Cutting only at read time can't work here, because the final length depends on the file being stamped. So I'll cut again right after expansion in `RunTextLayer`. When `notes` is non-null I'll push a note saying the text is longer than the limit once its variables are filled in, and that only the first 65536 characters are drawn. The layer still draws; it just draws less. The cut at read time stays, and `ReadMarkItem` still warns about it.

To make the helper and the constant usable from both places, I'll move them into `render/text_variables.h` and its source. The template header will include that header and keep a comment pointing to `CutLayerText`. `CutLayerText` counts a surrogate pair as one character and never splits one. The boundary check on an exact-length string therefore belongs with the helper's new tests, and the old one in the template tests goes away. The tests should draw the 400-variable case and expect exactly one note with the "once its variables are filled in" wording, plus visible ink. They should also confirm that a string of limit minus one 'x' plus an emoji is not cut. Adding one more character must cut it, and the emoji pair must be left whole at the end.